The keep/cull panel's "Save / View / Print" action always writes the one-page sheet and then opens it. An automated screenshot tour needs to produce the same sheet file without a viewer popping up and interrupting the run. The button's normal behaviour of writing and then opening must stay as it is for users.

Today `KeepCullPanel::printSheet()` takes no arguments. In official mode it saves the officials first and returns false if `saveOfficial()` refuses. It then fills a `KeepCullSheet` and returns `WriteKeepCullSheet(sheet)`, which presumably writes the file and then opens it. The screenshot tour wants only the file, so I'm giving `printSheet` a `bool open` parameter, defaulting to true in the header, and passing it through to `WriteKeepCullSheet(sheet, open)`. That writer needs a matching parameter, which I still have to add or check. Keeping the sheet-building in one function avoids a second copy for the tour.

Once the function has a parameter, I'm replacing the direct member-pointer connection to `clicked` with a lambda that calls `printSheet()`. Otherwise `clicked(bool checked)` could feed its `checked` value into `open`, and an unchecked button would then never open the sheet. The official-mode save and its early false return stay the same either way. A test should check that `open = false` still writes the file, still saves first in official mode, and opens nothing, and that a button click still opens the sheet.